Copying a selection that covers a whole lesson should give the same clipboard text as copying the lesson itself. The only difference should be the lesson's closing line end, since the selection stops at its last letter. Nothing checks this for the largest lessons the loader accepts, which have 16-bit lengths and run to about 64 KB. The check matters in the plain-text modes and in the document mode, where Copy produces RTF. A selection sized near that limit, mixing pointed words, hanging words, reversed runs and rules, must not come out truncated, garbled or different from the lesson's own export.

Copy of a selection works by building the selection's own lesson from the selected span and exporting that. The benchmark comment says so: the lesson selected whole "goes through the selection's own lesson first". Copy of a lesson exports the lesson directly. The existing test in this suite shows that a partial selection is smaller than the lesson. Nothing ties the two paths together byte for byte, and nothing tests them near the loader's 16-bit length limit. That limit is where a rebuilt lesson could most plausibly go wrong, by overflowing, cutting records short or dropping record attributes.

I want a test that builds a synthetic lesson just under 0xFFFF bytes. It stops adding records once the size reaches 0xFFFF − 200, then asserts the total is still below 0xFFFF. It cycles through four record kinds: pointed words, hanging words, reversed runs, and rules with empty text. For each of modes 97, 224 and 1488, it exports the lesson, selects all, and exports the selection. It reads CF_UNICODETEXT in the two plain-text modes and the RTF format in 1488. A synthetic lesson is better than the book's largest one here because it deliberately reaches the limit and covers every record shape, independent of what the book contains.

The edge case is the ending. The selection ends at its last letter, so its copy lacks the closing line end and is strictly shorter. I compare everything except the last 4 bytes in the plain-text modes and the last 8 bytes in RTF. The selection must also be more than half the whole, which catches truncation. A companion benchmark measures the select-all Copy path against the plain lesson export.